The scanner settings window is hard to use with a screen reader, because its input fields have no accessible names that say what each field is. It also opens wherever the window manager puts it, not centred. It should behave like the other settings windows.

SetScanWindow builds its controls in buildUi() and then installs the help key. The labels next to the inputs are only visual, so an assistive tool announces the fields with no name. OpenSetScan creates the window and shows it at once, so nothing positions it. The export and setup settings windows are getting the same fix: a shared helper in shell/Accessibility.h runs right after buildUi() and names each input after its label. The export window is also centred before it is shown. I want to use that same helper here rather than give each control an accessible name by hand, so all the windows stay consistent.

The naming call must come after buildUi(), because the labels and inputs have to exist and be paired by then. It should also come before loading, so the names do not depend on the loaded values. CenterForm goes in OpenSetScan just before show(). I still need to check whether anything else builds SetScanWindow directly and would miss the centring. A test should check that each labelled input in this window gets its label's text as its accessible name, and that the window opens centred.